Closing the main window works only while the program waits for a launched program. If a wizard page, a modal dialog or the question asked before closing a running job is open, a close request (the window's close button, or Exit) does nothing useful. Closing should end whatever is open and then close the window once control returns, so users are never stuck.

Today the header keeps `m_close_pending` only for the wait on a launched program: a close asked during that wait ends the wait. The wizard, the About box and the job log are not modal, so while they are open the window's own menus and controls stay in reach and nothing records a close request. Likewise, nothing ends the question before a running job is closed when another close arrives. I will add `m_in_dialog` and `m_asking` so `closeEvent` can tell what is open. It will set `m_close_pending` and call a new `endOpenDialogs()`, which rejects modal dialogs first and then the open wizard page or dialog. When control comes back, the window closes.

To avoid repeating the guard at every call site, a new `runOwned(std::function)` will run the wizard, About box or job log with the window's controls out of reach and will note that a dialog is open. Because the menu bar is then unreachable, Exit needs a Ctrl+Q shortcut on the window itself. The menu and context actions only show that shortcut.

Edge cases: a second close while the question is open; a close during a launch wait; and a nested modal dialog on top of a wizard page. Tests should pin down that each of these states ends and that the window really closes afterwards, not just once.